When I right-click an app in the app list, the context menu appears, but the app I clicked does not become selected. The menu's actions then apply to whichever item was selected before. Right-clicking should select the item under the mouse so the menu acts on that app.

Right now the customContextMenuRequested handler on lbAppList only checks that itemAt(pos) finds an item, then pops up PopupMenu1 at the mapped global position. It never changes the selection. A right-click in a QListWidget with a custom context menu policy probably does not update the current item, so miOpenOneAppClick and the other actions, which likely read the list's current item, run against a stale selection. The simplest fix is to keep the item returned by itemAt and call setCurrentItem on it before the popup. That way every existing handler stays as it is and still reads the current item. The other option is to stash the clicked item just for the menu, but that would mean touching each action. Right-clicking on empty space should still show no menu.

A test should right-click a non-current row and check that currentItem becomes that row before an action runs.